When the partner sends its stop or end code, or a line like CTS drops, bytes already queued in the serial port keep going out, so the machine gets more after it says stop. Output should halt at once when the stop arrives. After a cancel or end code, only the end sequence should follow. The monitor should report correctly what went out after the stop.

Today the header keeps written_ and writtenAtEmptyLook_. writePaced and sendNow count each byte into written_. lookedEmpty records a mark whenever a look finds the receive buffer already empty before any read. stopArrived then reports written_ minus that mark, together with OutBufferCount. This only guesses at what went out after the stop, because the stop is noticed when we poll, not when it arrives. Meanwhile the port goes on draining its queue. The fix belongs in the port. openPort tells it the stop, end and resume codes so it can hold output the moment one arrives. apply holds output on Paused and releases it on Running. The port itself counts sentSinceHoldCode, which replaces both counters and lookedEmpty.

The header then needs holdOver. After any hold it releases the port, and first discards what is queued if the state is Cancelled or Ended, so only our end code follows. It has to run after a stop wait, after pause, in outputEnd, and after the send loop. A cancel also discards queued output. The end pause should count only once waitingOutput is empty, the port has failed, or its output is held. Tests should pin down that no queued byte goes out after a stop code, that a cancel drops the queue yet still sends the final "%", and that the monitor's count matches what the port actually sent.